The JACK output cannot say how long after its due moment a note or the synth's audio is actually heard. Without that, a Link session cannot line our beats up with its peers' beats. The output should report its full latency from due moment to sound card, per MIDI port and for the synth's audio.

JackMidiClient already places messages a fixed delay ahead, through jackDelayFrames on the buffer size and sample rate. It knows nothing of what the server puts between our ports and the sound card. That playback latency is real time, and it is missing from anything the window could pass to the Link source's setOutputLatency. The total is the placement delay plus the port's reported playback latency, converted to nanoseconds at the client's rate. I query with jack_port_get_latency_range for JackPlaybackLatency and take the range's max, which is the worst case. I put that query in a free helper so JackMidiPorts and JackAudioPorts can share it. Each port set reads its port under its own mutex, which has to become mutable so the const accessors can lock it.

Slot -1 means the audio ports, and audioLatency wraps that case. Several edge cases need handling. A dead client returns zero. A null port or a closed slot gives zero frames. A zero sample rate must not divide by zero. Tests should check that each of these yields zero or a finite value, and that the result equals delay plus latency frames over the rate.